The automatic lineup filler shares mutable state with the interactive setup pages. The page cursor lives on the session, and so do the current team and player pointers. The lineup helpers write to that scratch state as a side effect. Filling both sides therefore resets the shared setup state, and anything else relying on it, such as a fielding check on a scratch session, must build a throwaway session to get a clean cursor. The lineup candidate and selection logic should work from a setup state the caller owns and from the game, not from session-wide scratch fields.

Right now `FillBothSides` calls `ResetSetup(session)` and then drives `FillSide`. `FillSide` loops over `LineupCandidates(session)`, `SelectLineupCandidate` and `AdvanceLineupPage`, and each of these reads `session.setup`. `Pick` checks `SlotBeingChosen(session.setup)` to decide whether rotation applies, and `RestCanBeFielded` works off `session.teams.currentTeam`. `SwitchToHomeSide` flips `session.setup` to the home side and sets `currentTeam`. `FreePlayersFor` writes `session.teams.currentPlayer` for every player it inspects, only so that `IsPlayerFree` can read it back, and `LineupCandidates` then clears it. The whole pipeline depends on hidden writes to the session. That is why callers cannot run a lineup pass without disturbing whatever the interactive pages hold.

My plan is for the caller to own a `SetupState` and pass it through. `FillBothSides` declares a local one instead of resetting the session's. `FillSide`, `Pick`, `RestCanBeFielded` and `SwitchToHomeSide` take it explicitly. The lineup helpers take the `GameState` plus the setup state. Where they used `currentTeam`, I derive the team from `game.SideOf(setup.setupSide).team` through a small helper, so the team follows the setup side and needs no separate pointer. `IsPlayerFree` takes the player as an argument rather than reading `currentPlayer`. I considered keeping `session.setup` and only saving and restoring it around the fill, but that keeps the side-effect coupling and the `currentPlayer` round-trip, so passing state is cleaner. `Pick` and `RestCanBeFielded` still take the session. `RestCanBeFielded` reads the defence through `session.game`, so I leave those signatures session-based apart from the added setup argument.

Edge cases: a default-constructed `SetupState` must mean the visitors' pitcher page, matching what `ResetSetup` produced, since both fills and `CheckFielding` now start from one. The home switch must still set `selectingPosition` to `Pitcher` and `setupSide` to `Home`. `TeamBeingSetUp` then picks up `game.home.team`, which `FillBothSides` assigns before the pages start. `FreePlayersFor` must still return empty when there is no team. `IsPlayerFree` must return false for a null player.

Other callers have to follow. `CheckFielding` passes a local setup state to `LineupCandidates`. `ResetSetup` now takes the state itself. `StoreTeamChoices` gets a setup argument, and every page handler that used `session.setup` probably needs a look. Tests should pin down that stepping through the pages with `LineupCandidates`, `SelectLineupCandidate` and `AdvanceLineupPage` on a caller-owned state yields the same candidate lists as before. They should also check that the team page still refuses to go on with only one team chosen.